The test helper that converts a file with a chosen output entry always runs the engine single-threaded. The window, though, gives each decoder and encoder one thread per core. Threaded paths, such as FLAC's frame-threaded decoder keeping sound in sync with picture, therefore go untested. Tests need a way to ask for the window's thread count.

ConvertWithEntry fills the main window's boxes, builds a TTranscodeEngine with quiet logging, and drives ConversionWorkflow. It never sets a thread count, so whatever the engine's default is gets used, probably one thread. That is not what a user gets from the window, which hands out one thread per core. A bug that only shows under frame threading stays hidden. The new flac_flash_beep.mkv sample is one case: its beeps are meant to fall on the picture flashes, and the read-back now records soundOnsets.

I add an int threads parameter that defaults to 1, so current callers keep their present behaviour, and I pass it to engine.SetThreadCount before the workflow starts. I prefer this over hard-coding the core count here, because that would make every existing test nondeterministic. A test should convert the beep sample with several threads, then check that each sound onset lands close to the matching bright picture, which FirstBrightAfter finds.